The Sawyer decliner (dial type 'w') is getting a real construction drawing. The drawing-window tests still use 'w' as their example of a dial type with no construction, so they would break. They need a type that still has no construction.

Two tests in DrawingWindowTest depend on a dial type that has no construction. TheMainWindowsPrintCommandPrintsTheDrawingOnce sets Settings().DialTypeCode to 'w', opens Form5 and expects the "Drucken" action to be disabled. LettersWithoutAConstructionSaySoOnTheCanvas expects the canvas titles "Sawyer-Sonnenuhr – noch keine Konstruktion" and "Sawyer-Decliner – no construction yet". Once the Sawyer decliner gets its construction, both premises stop holding. Printing becomes possible and the placeholder title disappears. I don't want to delete these checks, because the no-construction path still needs coverage.

I'll switch both tests to 'm', Hollander's mean time sundial, which probably still has no construction. I still need to confirm that in the construction lookup, or the tests will just move the problem. The expected titles must match that type's German and English names exactly: "Sonnenuhr f. mittlere Zeit" and "Hollander´s Mean Time Sundial", including the acute-accent apostrophe. The variant stays 0. A separate test should confirm that 'w' now draws and can be printed.